Saved MIDI inputs are matched to present devices by identifier first. Identifiers move up when a device before them is unplugged, so at the next start the standalone can open a different device that took a saved input's identifier, and the wrong device gets written back. A saved input whose open fails also seems to drop out of what is saved, so a temporary failure loses the user's choice. A saved input should be found by its name and identifier, or else by its name alone. One that fails to open should stay ticked and saved until the user unticks it.

Today `start` asks `findPresent` for each saved input on its own. It returns the first present device with the same identifier, and only if none has it, the first with the same name. The identifier is the weak key here, because identifiers shift up when an earlier device is unplugged. So a saved input can land on a stranger that now holds its slot, while its real device, moved to another port, goes unmatched. Matching each input separately also lets two saved inputs of the same name grab one device while a second device of that name sits idle.

I'll match all saved inputs in one pass. First I pair each saved input with the present device that has its exact name and identifier pair. Then, for the inputs still left, I take a device of the same name that no earlier match has taken, or the first device of that name if every one is taken. An identifier match alone never counts. A saved input with no match, or whose match has an empty identifier, goes into a new `absent` list that `absentInputs()` returns in saved order. `addUnopenedTo` can then write absent ones after the ticked ones. Its old `listInput` treated entries as the same when their identifiers were equal, and that no longer holds once two devices can share an identifier. I'm replacing it, and the placement lookup becomes a placement map, so that code needs a careful second look.

For failures I'm adding a `failed` state. Requests whose open or switch-on failed move into their own `failed` vector, looked up with `findFailed`, and their probes are done. `onItsWay` has to include them so they are written back. `withdraw` is the only thing that drops one. On the other side, `MidiInputs` maps the new state to `InputState::failed`. I'm also adding `anyOpening()` so the note can tell whether a device still within its limit may yet be named. That is narrower than `probing()`, which also counts waiting requests.

Tests should cover a few cases. After an unplug shifts identifiers, a saved input must not open the device that took its identifier. A re-plugged device must still be found by its name. Two saved inputs of one name must land on distinct devices. A device saved twice must make only one request. An absent input must keep its saved order. A failed open must stay in `stateOf`, stay in `onItsWay`, and come back out in `addUnopenedTo` until it is withdrawn.